On a dark theme the gauge's percentage text can be hard or impossible to read. On the ground it is drawn in the highlight colour, which may be too dark. On the bar it is drawn in the ground colour, which may not contrast with the highlight. The percentage should stay legible on both, whatever the theme.

Right now paintEvent draws the percentage twice, clipped to each side of the bar's edge. On the ground it uses mForeColor, the bar colour. On the bar it uses back, the ground colour. That works for blue on a light palette. On a dark palette, though, GaugeColour hands back the palette's Highlight. That can be dark enough to disappear on a dark ground, and the ground colour on top of it reads badly as well.

Next to GaugeColour I'll add a helper that picks black or white for a given colour, using sRGB relative luminance with a 0.179 cutoff. Its declaration goes in the header. Inverting the colour is the other obvious choice, but it gives muddy mid-tones. A fixed threshold always gives black or white. The bar text uses this helper. For the ground text, a dark palette uses the palette's own Text colour, and a light palette keeps the bar's blue so it looks as it always has. Tests should fix black on white and white on black, cover a colour near the threshold, and check both text colours on a dark and a light palette.